When a picture with transparency is saved as a GIF with a transparent colour, the picker shows the raw image. The colour clicked may not match anything the written file contains, so the wrong area (or none) comes out transparent. The picker should show what the file will hold, and a click there should make exactly that area transparent.

Right now WriteChosen hands SavingImage->Image() straight to TransparentForm->Pick. After that it converts the same QImage again with BitmapFromQImage for WriteImageAs. For a format that can't keep alpha, the writer probably lays the picture over white somewhere further down. Say a transparent pixel is (0,0,0,0). The user clicks it in the picker and gets a colour the flattened output no longer contains. So the mark lands on the black part or on nothing.

I'll build the bitmap once, before the picker opens. If it HasAlpha and !FormatHoldsAlpha(choice.Format), I flatten it on white first. The picker gets QImageFromBitmap of that flattened picture, and WriteImageAs gets the same bitmap. That way the picked colour is always one the file holds. Flattening only for formats without alpha leaves PNG-like output alone.

The test should use half-clear, half-black ARGB. A click on the clear half should give a white transparent entry, alpha 0 there, and the black half should stay opaque black. MagickPixel has to move up so the new test can use it.